A configuration export that dies partway, or runs under a file size limit smaller than the export, is not pinned down today. A program killed after some blocks are written should find the target folder as it was: the old file intact under every name it has, or no file, and nothing left beside it. Under a size limit too small for the export, the calling program must not be ended by the limit. The export should fail with -9 and leave the old file untouched. When the limit equals the export's size exactly, the export should succeed.

The library side is being reworked so that no write goes past RLIMIT_FSIZE. WithinSizeLimit refuses such a write with EFBIG, because otherwise the kernel raises SIGXFSZ and ends the caller's process, and it is asked at each write, since the limit is the process's and may change while a file is written. Room is set aside with fallocate before the first old byte is overwritten. The export tests already cover failures the device causes, such as blocks stopping or the connection closing. Nothing yet checks what a killed process leaves behind, or that a size limit turns into an ordinary failure instead of a signal. Both need tests, in the three shapes the writer distinguishes: no file before, a file replaced by a new one, and a file with a second hard link, which has to be written in place.

Neither condition can be set up inside the test process. SIGKILL would take gtest down with it. A file size limit is the process's own and would bleed into every other test, including the ones that write fixtures. So I run the export in a small helper program of its own, named by TSL_EXPORT_CHILD. It takes the port, the target, and an optional limit. That program and its build definition still need to be added. I start it with posix_spawn rather than fork, because the test process already runs simulator server threads and forking a threaded process is fragile.

For the kill, the process has to die while blocks are already on disk, not at a random moment. I install a handler for request 1045 that serves the device's export blocks. When asked for index 3, the fourth block, it signals that it is holding and then waits for a release. The test waits for the hold, sends SIGKILL, reaps the child, and only then releases the handler so the server thread can finish. Both waits time out after 10 seconds, so a broken run fails instead of hanging. The test asserts that the hold was reached, since otherwise the kill proves nothing, and that the child really died of SIGKILL.

The folder check compares the directory listing before and after. That catches a leftover temporary file, which is the likely debris of the replace path. Where a file existed, its bytes must still equal the previous content. With the hard link, the second name must also still hold the old bytes. The in-place path is the delicate one here, because it overwrites the only copy.

For the size limit I use a limit of 2048, below the three-block export, and expect a clean exit with status 1, which the helper presumably reports when it sees -9. I assert WIFEXITED before anything else and report the signal number if it fails, since a SIGXFSZ death is exactly the bug this guards against. Then the same checks follow: no new names, and the old bytes kept.

The boundary matters because the check is a strict greater-than against rlim_cur. So I add two cases where the limit equals the export's size exactly, one replacing the file and one writing it in place. Both must succeed, exit 0, and leave the exported bytes in the target, with the second name matching the first. That pins down that fallocate and the guarded writes do not refuse an export that fits to the byte.